CopyTree manages its directory search handle by hand. It calls FindClose itself once the loop ends. The rest of the codebase is moving to scoped owners for Win32 handles, and this one should follow so that the handle is always released when the function exits. That matters if the body gains early returns or throws.

At the moment CopyTree opens a search with FindFirstFileW and returns false on INVALID_HANDLE_VALUE. It then loops with FindNextFileW and closes the handle with FindClose just before returning. Any early return or exception added inside the loop would leak the handle, because release depends on reaching that last call. The shared handles header already has UniqueOf with a traits struct per handle kind. A search handle can't reuse FileHandleTraits, because CloseHandle is the wrong release for it. So I'm adding a traits struct that treats INVALID_HANDLE_VALUE as empty and calls FindClose, plus a FileSearch alias.

Inside CopyTree I construct a const FileSearch from the FindFirstFileW result and test it with operator bool. I pass get() to FindNextFileW. The explicit FindClose goes, and the recursive calls each own their own search. A test should copy a nested tree and check that the files and subdirectories arrive. It should also check that a missing source returns false.